When a viewer is already running, starting vistrel with some files should just pass them to it and exit. Today the second process first brings up its whole Qt application and connects to the display, and only then finds the running viewer. Handing over files, or failing to, should happen before any of that, so it is quicker and does not depend on the display. The startup lock must still stop two viewers started at once from both listening. Separately, reading the current folder should not fail just because its path is unusually long.

In main today, the QApplication is built and named before the RunningViewer is even constructed. Inside claim, a ClaimLock is taken for the length of the call. The call then either hands the paths over, reports a failure, or calls serve() itself to start listening, returning Role::serving. So every start, including one that ends with "handed over, exit 0" or the "--new-window opens a viewer of its own" message, pays for Qt and display setup first. The claim cannot simply move ahead of QApplication, because the listening half probably needs the application object to exist, and it runs inside claim under the lock.

So I split the decision from the listening. claim runs right after the paths are resolved. It keeps the lock as a member instead of a local, remembers the paths and the newWindow flag, and returns a new Role::toServe when no viewer answers. In every other outcome it drops the lock. main answers handedOver and failed at that point, through a small answeredByRunningViewer helper that keeps the existing message text. Only then does it build the QApplication. For toServe it calls serve(), which listens and releases the lock. If serve() reports handedOver, main exits with 0. The rest of serve() still needs a look, but that case is probably a failed listen followed by a retried hand-over using the stored paths. Holding the lock across QApplication construction is deliberate: the point of the lock is that two simultaneous starts cannot both see no viewer and both listen. I am also moving ClaimLock out into its own file so RunningViewer can hold it.

Edge cases to watch. An empty socket path still yields alone, with no lock taken. With --new-window and a viewer already listening, the result is alone and the lock is released at once. With --new-window and nobody listening, the result is toServe, so the new window becomes the listener, as before. If serve() is called without a lock held, it returns alone. The code after the claim that reads runningViewer.server() stays as it is, but it must now see the server that serve() created. While I am here, workingFolder switches from getcwd with a PATH_MAX buffer to std::filesystem::current_path with an error_code. That drops the length limit and the unistd and climits includes.

Tests should pin down four things. A start that hands over or fails exits without ever building a QApplication. Two starts racing end with exactly one listener. The --new-window paths return the right role and release the lock. Every non-toServe outcome of claim leaves the lock released.